The CSV export fails when a contact has an empty sent serial: S_Nr has no fallback, so that one contact stops the whole file. A received serial that holds only blanks has the same problem. Both serials should write "000" when empty or blank, so that one gap does not block the export.

Today CsvExport::Contact passes q.NumSent straight to Serial4. It passes q.NumRcvd through ReceivedSerial4, which gives "000" only when the text is exactly empty. Serial4 probably refuses an empty or blank value, and that aborts the export. So an empty sent serial fails, and so does a received serial made only of blanks. The header comment also says only an empty R_Nr becomes "000".

I will replace ReceivedSerial4 with one helper, CsvSerial, and use it for both columns. It tests Trim(text).empty(), so whitespace also counts as missing, and it falls back to "000". I keep the same three-digit "000" that R_Nr already writes, not "0000", so both columns match. Values that are not blank still go to Serial4 unchanged. The format comment needs to say that either empty serial becomes "000". The byte-for-byte CSV test should cover a contact with an empty NumSent and expect "000" in S_Nr.